A Directory Scan turns up files that still sit on disk, yet the results screen treats them like recovered deleted files. It lists them, counts them as deleted, and pulls them into select-all. Those hits should be recognised as existing files and hidden by default. When the user chooses to show them, select-all should skip them, but tapping one should still select it.

Today a directory scan's hits go into the service's carved-files model and straight into the visible list, with nothing marking them as files that are still present. I want the matching step that runs after a scan to flag any hit whose file still exists, and the service to report a count of them through existingFileCount. The screen also needs a hideExistingFiles setting that defaults to on and is honoured by the visible-hits model. Select-all should then skip flagged hits. An individual toggle should still take one, because a user may deliberately want a copy of a live file. I prefer flagging over dropping the hits from the carved model, because dropping them would lose them for anyone who turns the filter off.

The test should build a real folder with one JPEG and one PNG and run Mode::directory on it. It should check that both hits are carved and both counted as existing, and that the list is empty by default, waiting with QTRY since the matching may land asynchronously. With the filter off it should see two rows and a deletedCount of zero. Select-all should select nothing, and toggling row 1 should select one.